A workbook can carry tens of thousands of sheet parts that hold nothing but an empty sheetData. Loading each one today costs far more than it should. The worksheet builds its row, cell, formula and rich-text objects even though no content ever arrives. The reader's per-load containers are also allocated fresh for every document and freed again afterwards. I want an empty part, read with the events a normal load sets, to create only the few objects every load needs and to take very few heap blocks per document. The objects that were skipped must still appear, empty, when code asks for them.

Right now the worksheet's descendants are built before any content arrives. TCT_Row::Clear calls FC->Clear() and FExtLst->Clear() unconditionally, TCT_Rst::Clear touches FPhoneticPr, and HandleChildEnd in TCT_SheetData and TCT_Row dereferences FRow and FC. All of that code assumes the children already exist. The reader also keeps its element stack and the tokenizer's attribute list in members. Those are allocated per reader and dropped when the reader goes, and a workbook of many small parts creates and frees one reader per part. The root attributes are probably widened to UTF-16 texts eagerly as well, even though they are rarely read.

My approach is to let children be created on first access and to guard every place that assumed they exist. TCT_Row::HandleElement goes through C() rather than FC. The Clear and HandleChildEnd paths return early or skip work when the child pointer is null. TCT_Rst sets FItem on the run or reading when it first appears, because these objects can no longer be told their owner at construction. Comparisons against FR.get() and similar now need a non-null check, since a null x would otherwise match a null member.

For the containers, I'll keep a thread_local spare of each type. A reader takes the spare when it is made and gives its own container back, emptied, when it is freed, but only if the slot is free and the container's capacity is within a bound (256 for the stack). A process-wide pool would need locking. The bound keeps one huge document from pinning memory after it's done. Root attributes are kept as raw length-prefixed bytes and widened only when RootAttributes() is called. Clear then has to drop them whether or not they were ever widened. The decoded texts need to match what AsXmlText2 gives, including entities and non-ASCII bytes, and other tests should check that.

The new test loads an empty worksheet with the cell, row, merge-cell and hyperlink handlers set. It counts SmallObjectPool live objects while the document is alive, expecting more than 0 and at most 8, and expects the count to fall back to its starting value afterwards. It then loads 100 parts and allows at most 2 heap blocks per part, and checks that no event fires. Finally it confirms that row, cell, formula and rich-text objects still materialise on request as unavailable, and that the single root attribute survives.